While a control is being dragged, every idle tick of a frame sets up the window's drawing context twice: once to advance the drag and again to redraw whatever the drag made dirty. That doubles the per-tick cost during drags. Each tick should set up the context only once.

Today `Frame::idle()` delivers pending events, then builds a `WindowContext` just to call `advanceGesture` when `gestureControl` is set and the frame is open. It then returns early if the frame is closed, still waiting for its first draw, or has nothing dirty, and otherwise builds a second `WindowContext` for `redrawIfDirty`. During a drag the step almost always dirties something, so both contexts get built on each tick. I want one context that serves both calls. I'll return early when the frame is closed, or when there is no gesture and no redraw is due. A redraw is due when the first draw is no longer pending and something is dirty, and I'll check that after the gesture step, because the step is what dirties things.

One edge case: with this layout `advanceGesture` also runs on ticks where only a redraw is due and no gesture exists. I need to confirm it does nothing when `gestureControl` is null. A drag before the first draw still advances without drawing, as it does now. Two accessors in the header, `drivesGesturesFromEvents` and `setStraightDrags`, are probably no longer called, so I'll drop them after checking their callers. A test should count context setups per idle tick during a drag and expect one. It should also check that a clean frame with no gesture sets up none.